The pointer members in OperationStrategy and Operation have names that fit no common pattern: "driven" and "wipeContext". Their accessors are operation() and context(), so the fields no longer match them. Rename the fields so each one clearly belongs with its accessor and the two classes read the same way, with no change in behaviour.

OperationStrategy holds a non-owning Operation pointer called `driven`, and its protected `operation()` accessor dereferences it. Operation does the same with a WipeContext pointer called `wipeContext` behind `context()`. Neither name says which accessor it feeds. `driven` in particular reads like a flag or a state. I'll name each field after its accessor with a trailing underscore, `operation_` and `context_`. The trailing underscore keeps the field from clashing with the accessor's name, and it gives both classes one convention.

This is a pure rename. The constructors still take the same pointer, copying is still deleted, and the accessors still return a reference through the pointer. Behaviour cannot change. Both fields are private, so derived strategies and operations should reach them only through the accessors. Still, I should grep for `driven` and `wipeContext` in case a friend or an out-of-line definition names them directly. No new test is needed beyond the build compiling and the existing tests passing.